The Winamp control instance owns its settings directly, and the code that handles them is spread through it: loading from and saving to the server's store, copying and taking the eight-setting record, copying and taking the settings outside the record, and passing the Winamp location to the player link. The IKDOWinampControl table, the property page and the test benches all reach these settings by calling back into the instance. The settings should be their own part, in their own unit like the fade, script and status parts, so the table and page reach them directly. Behaviour must not change.

Today the instance keeps a TKDOWinampInstanceSettings member. LoadSettings reads every row of KDOWinampControlSettingsKeys from the store under the "Settings" section, when there is a store, and then calls ApplySettings. SaveSettings writes the rows back, or returns early when there is no store. CopySettingsRecord and TakeSettingsRecord move the record of eight, and TakeSettingsRecord applies it afterwards. CopyExtraSettings and TakeExtraSettings move the rows that have no Record member. ApplySettings gives WinampLocation to the link. The table's GetSettings, SetSettings, GetExtraSettings and SetExtraSettings all call back through FOwner to reach this code, so the table depends on a large part of the instance's interface just to move settings.

I'll move this code into a settings object with its own source and header. It holds references to the services, the instance id and the player link. Its methods are Load, Save, CopyRecord, TakeRecord, CopyExtra, TakeExtra and a private Apply, and Current returns the underlying instance settings for the script and status parts. The table's four settings entries go into the same unit and use this object directly, through a reference the constructor passes in. An alternative is to keep the instance methods and make them forward to the new object. That would keep the extra route through the instance, which is the thing I want to remove. The instance only needs an accessor, Settings(), for the benches that set up instances.

Construction order matters. The settings object binds to *FPlayerLink, so I declare it after FPlayerLink. FControlTable takes it in its initialiser, so I need to check that the table member is declared after the settings and the compiler does not warn about initialisation order. The object also holds a reference to FServices. ObtainServices fills FServices later, in the constructor body, but the store is only read when Load or Save runs, so that is fine. The old Apply tested whether FPlayerLink was null. The link is always created with make_unique, so holding a plain reference keeps the same behaviour.

Some details must stay the same. Load still applies the path when there is no store. Save without a store still does nothing. TakeRecord only assigns the record slice, so the ninth setting (the play state variable) keeps its value, and it still applies the location. SetSettings still takes shared references to the caller's borrowed texts before it hands the record over. GetSettings with a null pointer still returns KDO_S_OK. The copy and take methods always succeeded before, so their results become void and the table returns KDO_S_OK itself.

Other code must change too. The instance header drops the four methods and ApplySettings, includes the new header, and lists the settings part in its overview comment. FScript and FStatus get FSettings.Current(). The two test harnesses switch from TakeSettingsRecord and TakeExtraSettings to Settings().TakeRecord and Settings().TakeExtra. The table's own header probably still declares the settings entries and needs a constructor that takes the settings object, so I need to check it.

Tests should confirm the following. A record set through the table comes back the same through GetSettings. SetSettings leaves the extra setting unchanged. A new location reaches the link after TakeRecord and after Load. Save followed by Load through a store round-trips all nine keys. With no store, both calls leave the values as they are. The existing benches should pass unchanged except for the renamed calls.